Several screens widen a grid column so a name or a name with its place shows whole. Each does this by repeating the same read-the-width, take-the-larger, set-it-back idiom, and each pulls in a standard header just for that. Screens should instead ask the grid to widen a column to at least a given width. That keeps the intent readable and the rule in one place.

Today the calendar screen does the same thing twice, for the opponent columns 7 and 8, and the attendances screen once, for the "home-away" column 2. Each time it reads the column's current width with ColWidth, takes the larger of that and a measured width from largura_nome or largura_para, and passes the result to set_ColWidth. The same idiom appears in the tables screen, the players/teams screen and the helper that shows a club's name whole. It is correct, but it is noisy. It also repeats a rule, that a column never shrinks, which belongs to the grid. So I'm giving Grelha a member that widens a column to at least a given number of pixels and leaves a wider column as it is, and I'm calling it from every one of those places.

I'm not adding a "minimum width" setting that persists. Nothing here asks for later resizes to respect a floor. The screens only make one adjustment after setting the base widths. The behaviour must stay exactly the same. A column already wider than the measure keeps its width. A narrower one grows to the measure. Once these calls go, the std::max uses leave those files, so their algorithm includes can probably go too. Each file still needs a check for other uses first. A small test on a Grelha should check both sides: a wider column is left untouched, and a narrower one ends at exactly the requested width.